The Find dialog often covers the cell it has just found. It stays wherever it was last placed, so after a search jumps to a match, or when the dialog first opens, the matching cell can sit hidden underneath it. The user then has to drag the dialog aside to see what was found. The dialog should move out of the way whenever it overlaps the current cell. It should stay on the screen, and should not move when it already leaves the cell visible.

Right now FindBox::Open shows, raises and activates the dialog and puts the focus in its text field. FindNext focuses the found cell through grid_.FocusCell and, when that succeeds, calls grid_.Click(). Neither one looks at where the dialog sits compared with the grid. The dialog holds a TStringGrid reference, not the view, so it cannot tell where a cell is drawn on screen. I'll give it a hook, a std::function that returns the current cell's rectangle in global coordinates, or an empty rect when the cell isn't shown. The form owns both sgData and sgDataView. It can fill the hook in from CellRect and mapToGlobal on the viewport, which keeps FindBox free of any GridView dependency.

After the search moves the cell, and after show() in Open, I'll check for overlap. If the hook is unset, the dialog is hidden, the cell is empty, or frameGeometry() doesn't intersect the cell, nothing moves. That keeps the dialog still when the user placed it somewhere harmless. Otherwise I try candidate positions in a fixed order: below the cell, then above it, then to the right, then to the left. Each uses a small gap and must fit within the screen's availableGeometry. For the vertical candidates I keep x, and for the horizontal ones I keep y, clamped into the screen so a partly off-screen dialog doesn't rule out every choice. If screen() is null, a very large area stands in for the screen. If no candidate fits, the dialog stays where it is.

Tests should pin down a few cases. The dialog must not move when it doesn't overlap the cell. It should go below the cell when there's room, and above it when the cell is near the bottom of the screen. It should stay put when the cell is empty or scrolled out of view.